When a drawing file ends cleanly between two records before the object count in its header, it is treated like a file with a record cut in two and gets the generic "partly read" report. These are different cases. The count may include deleted slots, or the file may have been cut at a record boundary. For a clean early end, the reader should say how many objects it read out of how many the header counts. It should keep what it read and still make saving over the file ask first.

Today the loop in ReadDrawing sets `fewerThanCounted` whenever a positive `header.count` meets anything other than `RecordRead::Object`. That covers both a clean end and an early part marker, and it feeds straight into `cutShort`. So a file that stops neatly after three of five records gets the same `ReportPartlyRead` as one whose last record is torn. I want to split that case out. Two cases stay `cutShort`: a clean end is only `End` with `endBefore` set, and a positive count reaching a `PartMarker` early is still damage, as is a record cut in two whatever the count. A third case becomes a separate `endedEarly`: a positive count, `RecordRead::End`, and `endBefore` already true.

After the loop, the partly-read report keeps priority, whether from a cut or from records beyond the count. The new fewer-than-counted report fires only in the `else` branch. That report is also expected to do nothing if the archive is already marked damaged, so the user hears about the file once. I don't simply accept the short file silently, because a cut at a record's end looks exactly like a count that took in deleted slots. Stating "read of counted" lets the user judge, and marking the archive still guards the save. A count of zero or less gives no message on a clean end, as before. `ResolveDrawingParts` still runs on whatever was read. The board reader needs the same treatment.

Tests should pin down four things:
- A count of 5 with three whole records and then the end yields "3 of 5 objects read…" and a damaged mark.
- A record cut mid-way still gives the partly-read report.
- A part marker met before a positive count still counts as partly read.
- A clean end with no positive count gives no message.